The end-to-end tests that start the program in manual mode each repeat the same start-up sequence. They prepare a program folder, write its sistema.ini pointing at a server database on Linux, launch with MANUAL, wait for the "Backup" window, and wait until the settings row has been read. The copies have drifted, including in their failure messages. I want one shared way to reach "manual program ready, window in hand" so these tests stay short and consistent.

Right now the Iniciar end-to-end test and the termination-during-a-job test both build a ProgramFolder, call WriteIni with server.Location(database) and "Linux", construct a RunningProgram with {"MANUAL"}, call display.WaitForWindow("^Backup$"), and then assert WaitForDisconnect with a 60-second limit. Only the assertion messages differ. I'll put this in the e2e support code as a ManualRun struct that owns the folder and the program. The ini has to be written before the program launches. Because members are built in declaration order, folder must come before program, and a small helper can write the ini inside the program's initializer. WaitUntilReady returns the window handle, or an empty string if either the window or the disconnect doesn't arrive within a minute. Each test then needs a single ASSERT on a non-empty result.

One consequence is that a test can no longer tell whether the window or the settings read timed out. So the Iniciar test's message says "no window, or the settings row was never read" and prints the program output. Readiness still depends on a database created with recordDisconnects, which the header comment should state. The tests then reach folder and program through run, and otherwise keep their existing checks. The support header needs the FirebirdServer include, and the source needs AppDatabase.h for WaitForDisconnect.